When two programs share one profile file, a save from one can overwrite what the other wrote in the meantime. A program that found no file writes its defaults over keys another program has since put there. A program that re-saves all its settings puts back values it read earlier, undoing the other's edits to keys it never touched. A save should change only what this program actually changed, and defaults should fill in only keys that are absent.

Today WriteProfileStrings takes the file lock, loads the current text and calls Set for every entry it is given. That makes the write itself atomic, but every entry wins unconditionally. The lock prevents interleaved writes. It does not prevent stale values, because the caller's entries reflect what it read earlier, not what the file holds now. I want two things. First, a per-entry flag, onlyWhereMissing, checked against file.Get under the lock, so that defaults never replace an existing key. A present but empty value counts as present. Second, a small ProfileKeysRead record of the values a program took from the file or last saved. Its Changed returns only the entries whose value differs, and a key never taken counts as changed.

I prefer filtering on the caller's side over merging inside the writer. The writer has no idea what the caller saw, so only the caller can tell "changed" from "stale". Names compare with SameName, so differences in case do not matter, but values compare exactly: a single space differs from empty. Take updates an existing name in place, so after a save the saved values become the baseline. Callers that save settings probably need to be switched over to this and still need a look. Tests should pin both rules: a default is skipped where the key exists, even with an empty value, and Changed respects case-insensitive names, exact values and re-taking.